When a data file is opened, or a variable's use is changed, and the memory cannot hold the default network that follows from it, the editor is probably left half-changed. The data set has already taken the new file or use, but the network never gets its parameters. The user then sees uses and counts that do not match the network, and the saved project may be inconsistent.

A refused change like this should leave everything as it was: the data set, the uses, the counts and the network. For a refused use change, one error line should say so. A later change that fits in memory should still go through normally.

Today `setMultilayerSection` already tries to be careful. It builds the architecture text, compares it with `architectureLineEdit`, and draws the parameters before it touches the page. A small network gets its cells drawn. A network at or above `maximumParametersNumber` gets a held text: the existing `heldParameters` are kept when the architecture is unchanged and something is held, and fresh values are drawn otherwise. Only after that does it set the layers number, the rows, the line edit and the cells. So a `std::bad_alloc` during drawing leaves the network page as it was.

That care stops at the function's own edges. The data set page probably calls it only after it has already switched the data file or the variable's use. An allocation failure then escapes after the data set has changed, and the two pages disagree. The memory-hungry step has to happen before any page changes, not only before the network page changes.

I could catch the exception in the data set widget and roll back by hand. That means taking a snapshot of the file name, the uses and the counts and restoring all of them, which is more state to get right. Instead I split the work in two. `drawNetwork` checks the section and draws everything that can run out of memory, returning a `DrawnNetwork` with the architecture, the activation functions, the cells and the held text. A new `setMultilayerSection(const DrawnNetwork&)` then applies it. A caller can draw first, bail out on failure with nothing touched, and apply only after its own state has changed. The old two-argument overload stays as a thin wrapper, so existing callers behave as before. The architecture-text building becomes a small free helper, since both the drawing and the applying need it.

One subtlety is the held-parameters rule. It compares against the line edit's current text, and that now happens at draw time, not at apply time. Since nothing writes the line edit between the two steps, the result is the same. The held values still survive an Enter in a layer's spin box. A zero-parameter network still yields empty cells, and `checkMultilayerSection` still runs first.

The data set widget still needs a look. It has to call `drawNetwork` before it mutates anything, and for a refused use change it must put the combo box back and print "Error: Not enough memory for the network of these variables' uses. The uses are left as they were." The test should build a wide file of 999 variables and open it under a memory limit. It should expect the exception, an empty file name, zero variables and an unchanged page XML. It should then open the file without a limit and flip a use to Unused under the limit. After that it should check that the use stays Input, the input count stays 998, the unused count stays 0, the network XML is unchanged, and exactly that one line appears. Finally, the same flip without a limit should give 997 inputs and an architecture starting with "997 ".